When a Java check passes and the user presses "Continue to system audit", they land on a "Not available yet" placeholder, so the flow stops dead. The system audit should be there instead. Its foundations stage flags missing Command Line Tools and links to the install guide. Its terminal stage offers Warp and installs it in the remediation sheet. A final report, a completion screen with the build-intent card, and a way back home come after. The audit must keep moving after a failed install, stay on the stage when an install is cancelled, and record its events.

Today the Java screen's Continue button calls continueToAudit, and the flow ends on a generic PlaceholderScreen. That screen says "Not available yet", explains the step isn't in this build, and offers "placeholder-home". The existing D1 install test pins that down: line 14 of the drive is expected to carry the title "Not available yet". So the audit simply isn't wired in. What I'm building is the real audit plus the screens that follow it, reached from the same push the flows already make.

The audit has two stages. Foundations comes first and looks at prerequisites. On a simulated Mac with Homebrew and a JDK but no Command Line Tools, it should show the CLT guide button. That button opens ProductConfig::java().urls().commandLineTools, and I'll compare against that value instead of hard-coding a URL. Terminal comes second and offers Warp. Installing Warp goes through the same remediation sheet the Java install uses, so "remediation-continue" and the remediation_applied/completed events should appear exactly as they do there. After the stages come the final report, a completion screen with the build-intent prompt, and home, which shows the welcome diagnose button again.

The edge cases are what the audit does with each remediation outcome. A failed install, such as Homebrew's installer curl returning 22 with a 404, should still advance to the next stage once the user closes the failure sheet. Otherwise a Mac that can't install things gets stuck. A cancel means the user hasn't decided yet, so the stage stays and the sheet disappears. Pressing the Warp button a second time while the sheet is up should be refused as disabled, not open a second sheet; the drive reports that as an error line. "Later" on the terminal stage counts as a user skip and is tracked as audit_stage_skipped_by_user.

I want telemetry pinned down as an exact ordered list, not just counts, because the data payloads matter. audit_reached carries the entry ("heuristic") and empty terminal/AI tool lists. audit_gated carries likely_developer. Each stage emits audit_stage_outcome with its stage_id. The guide click emits audit_outbound_clicked with the tool name and URL. The build intent prompt emits build_intent_prompt_shown with surface "modern_home_set". I'll filter the drive's events by the audit_, build_intent and remediation_ prefixes so unrelated events don't make the test brittle.

Other pieces move too. The D1 test's final assertion becomes a check that the audit screen, titled "System check", takes over. That test file will need product_config.h for the guide URL. The placeholder screen goes away from root flow, and the welcome screen is reshaped so a goal prompt can replace its start button. The staged-screen tool gains the audit and the screens after it for both products, pushed via "=push:NAME", with a "=no-warp" step so the terminal stage can be staged. While I'm in the Java diagnose screen, I'll fold the scattered NPS bookkeeping (didEmitNPSShown_, didSubmitNPS_, showNPSOnNoErrors_) into the feedback card. The no-errors Continue path then just calls leaving().

The tests are the two new JavaScreen cases. The happy path checks each stage by its element name and that Warp.app exists under /Applications afterwards. The failure-and-cancel case checks the failure sheet, that the audit advanced after close and stayed after cancel, and that the sheet is gone. It also checks the report follows "later", and that remediation_failed, remediation_canceled and the skip each fire exactly once.